The stability check of a flash answer sometimes reports it unstable against a trial phase that the feed could form only in a vanishing amount. An example is a phase of heavy ends in water, built from components the feed holds only at traces. These false findings trigger needless re-splits or leave answers flagged as unsettled. Such phases should be ignored, because they cannot change any answer.

The header already lists the trial phases used to check an answer: mixtures of the answer's phases, methane-rich and heavy-rich phases, and near-pure CO2, N2 or H2S phases. The answer's own phases count as trivial solutions. Any other trial with negative tm marks the answer unstable. But some stationary points are made of components the feed holds only at traces, and the feed could give such a phase at most a tiny fraction of itself. I want a simple, cheap bound: the largest share of feed z that a phase w can take is the minimum over components with w_i > 0 of z_i / w_i, with z normalised by its sum and w normalised first. A trial whose share falls below kNegligiblePhase (1e-12) is skipped.

I declare largest_phase_share and the constant in this header, next to the other answer-check helpers, because three places need them. The first is check_answer, which now normalises w before testing the share. The second is the third-phase test, which gets a counter for negligible phases. The third is run_stabtest in the TP path. Components with w_i of zero impose no bound, so a trial with no positive entry gives infinity and is kept. A test should use a feed with a trace heavy end in water and check that the negligible trial is counted and the answer stays stable. It should also check that a real second phase is still found.